The fake SANE backend that the scan tests run against offers only flatbed scanners, so nothing can exercise scanning from a document feeder, two-sided scanning, a feeder that runs empty, or cancelling a scan while a page is being read. The scan helper and the scan setup page now need to handle these cases. The fake backend should also offer a sheetfed scanner with a flatbed, a one-sided feeder and a two-sided feeder. Its sheet count and read delay should be settable from the environment, and each side it returns should tell the tests which side it was.

The fake backend today lists three devices, hang, crash and page, and all of them describe their source option with a list that holds only "Flatbed". Reading the option always copies "Flatbed", and setting it accepts nothing else. sane_start resets the position and computes parameters from the resolution, and sane_cancel does nothing at all. A helper that scans from a feeder until SANE reports no documents has no device that could ever say so. A helper that cancels from a signal handler has no device that would notice.

I will add a fourth device, "duplex", described as a sheetfed scanner. I append it to the end of the device array so that page stays at index 2 and the listing tests only need the count raised to four. Its source list is "Flatbed", "ADF Front" and "ADF Duplex", which uses the vendor-style names the helper has to recognise as a feeder and as two-sided. The tempting shortcut is to widen the global sources list, but that would turn the page scanner into a feeder scanner, and the tests want it to stay flatbed only. So sane_presswickfake_get_option_descriptor now looks at the handle. For the duplex device it returns a lazily built static copy of the source descriptor whose string list points at the duplex sources. Setting the source checks the value against whichever list belongs to the device and stores it on the Scanner, and reading the option returns that stored value.

The Scanner keeps a few new fields: the sheets left in the feeder (taken from PRESSWICK_FAKE_SANE_SHEETS at open, 3 by default), whether the next side is the back of a sheet, and how many sides it has scanned since it was opened. In sane_start, a feeder source takes a sheet only when the next side is a front. If no sheets are left it returns SANE_STATUS_NO_DOCS, which the helper probably maps to the feeder being empty. "ADF Duplex" then flips the back flag, so each sheet yields a front and a back, while "ADF Front" leaves the flag false. Every start counts a side, including flatbed scans on this device. The parameters give a small 8-bit grey page, 80 lines high, 100 + sides pixels wide. This makes order visible to the tests: three sheets scanned two-sided come out 101 through 106 wide.

For cancellation I need a read that lasts long enough to be interrupted. Each sane_read on the duplex device waits PRESSWICK_FAKE_SANE_READ_MS in 10 ms steps, checking a cancelled flag between steps, and returns SANE_STATUS_CANCELLED once the flag is set. sane_cancel sets that flag. The helper calls sane_cancel from a signal handler, so the flag is a volatile sig_atomic_t and the cancel function does nothing beyond storing to it. sane_start clears the flag, so a cancel left over from an earlier page does not end the next one. The page and crash devices keep their current reading path.

Some edge cases. A back side never consumes a sheet, so switching from "ADF Duplex" to "ADF Front" after a front still finishes that sheet's bookkeeping without taking another. An unreadable environment value gives 0 through atoi, which means an empty feeder, and that is a useful case to be able to test. I also need the thread and chrono facilities for the sleep and getenv for the environment reads; these are probably already included for the listing delay, but I need to check.

The tests should pin down several things. The listing should report four scanners, with the page scanner having no feeder and the duplex scanner having both a feeder and two sides. A two-sided scan of three sheets should give widths 101 to 106 in one session. A second scan should find the feeder empty, and a one-sided scan should give fronts only. A cancel during a slow read should drop the page in progress and keep the earlier pages.